During a live test, a sample reply that arrives with stray bytes in front of it (for example a few NUL or high bytes on the serial line) gets treated as noise and dropped. The sample is then lost from the display and from the log. Whole records with junk before them should still be shown and logged once, in order. Real noise and error replies should keep being handled as they are now.

Today next_sample takes each whole reply from replies_, puts it into rx_text, and judges error replies through judge_short_reply. Anything else has to pass is_sample as it stands, with only blanks trimmed. A record that is fine apart from leading garbage bytes fails is_sample and is skipped silently, so the sample is gone. I will strip the stray prefix with protocol::without_line_noise before is_sample, and set rx_text to the cleaned text. Error replies are still checked on the raw reply first and then continue, so they do not take this path.

I will not loosen is_sample itself, because each test passes its own predicate. Stray bytes followed by something that is not a whole record must still count as noise. The header comment needs to mention the trimming. The existing test should put stray bytes before some rate and occlusion rows, and also put stray bytes before a partial record. It should then check that every sample is logged once, in order, and that the noise is neither shown nor logged.